UTF-8/UTF-16 conversion is implemented separately in several places: the ODBC-backed ADO layer has its own converters, and the archive reader has its own UTF-16 decoder. Each copy can drift and none is tested directly. The conversions should live in one shared text module, behave the same everywhere, and have tests that fix how malformed input is handled.

Today the ADO code has a local ToUtf16 that decodes UTF-8 by hand, plus AppendUtf8 and ToUtf8 for the reverse direction. CArchive's reader has its own utf16ToUtf8 over a vector of std::uint16_t, with the same surrogate-pair logic and a repeated four-branch encoder. I am moving both directions into the text module alongside Utf8Length and Utf8Left. There they take string views, and the UTF-16 to UTF-8 side reuses the module's existing encode helper. ADO's ToUtf8 becomes a thin wrapper. The archive switches its buffer to char16_t so it can pass the data straight in. The ADO call sites that still use ToUtf16 also need checking. I keep an append form so callers can build into an existing string without a temporary copy.

The behaviour to pin is the error policy. A lead byte whose continuation breaks yields one U+FFFD and skips only that byte, so the next character survives ("a\xC3z" gives a, U+FFFD, z). A byte such as 0xFF that starts no sequence, or a UTF-8-encoded surrogate, also yields U+FFFD. In the other direction, a valid pair becomes one four-byte character, and lone high or low surrogates each become U+FFFD. The tests should also cover plain Cyrillic and euro round-trips, an emoji's surrogate pair, and appending onto a non-empty string.